The target ring on the capture preview is drawn as if the camera frame fills the whole preview. When the frame's shape differs from the preview's, for example 16:9 on 4:3, the ring becomes an ellipse. The ring should stay round, match the letterboxed picture's scale, and sit centred on the shown frame.

Today TargetRingFor centres the ring on the middle of the preview widget. It scales the iris radius separately in x and y by previewWidth/frameWidth and previewHeight/frameHeight. That assumes a stretched picture, so any aspect mismatch gives an ellipse. The preview is moving to a letterboxed display (camera::Letterbox returns a ShownRect), and the iris overlay is being changed to the same mapping. The ring has to use that mapping too, or it would not line up with the picture or the detected circles. So I take the shown rect, centre the ring on its middle (left plus half width, top plus half height), and give it one radius scaled by shown.ScaleX(frameWidth).

TargetRing then holds a single radius instead of radiusX and radiusY, and the panel draws it with that radius for both axes. The validity check still raises kErrInvalidCall on non-positive sizes, and fitsFrame stays as it is. Tests should cover a 16:9 frame on a 4:3 preview, where the centre is offset by the letterbox bars and the radius uses the shown scale. They should also cover a matching aspect ratio, where the result equals the old behaviour.